The sensor channel step controls in the main window cannot be used from the keyboard. Tab only cycles through the channel on/off checkboxes and never lands on the step controls, and no key changes their value. Someone without a mouse therefore cannot adjust a channel's value. Tab should continue past the checkboxes onto the enabled step controls in channel order. The focused control should show a focus frame, and the arrow keys should step it exactly as its buttons do: same limits, same label update, same saved setting.

Today UpDown is a plain QWidget holding two tool buttons. Both buttons have Qt::NoFocus, and the widget does not set a focus policy of its own, so nothing in it can take keyboard focus. In buildWindow the tab order is chained only across m_cbxActive, so the m_trbMBM controls are not in the order at all. I'll give UpDown Qt::StrongFocus and leave the buttons as mouse-only. I won't make the buttons focusable, because that would add two tab stops per channel. The keyPressEvent maps Left/Down to step(-1) and Right/Up to step(+1) and passes every other key to QWidget so Tab still works. Routing through step() means the range clamp and clicked() behave exactly as a button press, including emitting nothing at the end of the range. The caller's existing clicked() handler then does the label update and the save. Because the buttons cover the whole widget, I'll draw the focus frame in paintEvent on top. In buildWindow I'll build one list: all checkboxes, then all up-downs, and chain setTabOrder through it. Disabled up-downs are skipped by Qt's focus chain, so channels that are switched off drop out.

The test should enable channels 1 and 3 with MBM3 at 32, which is probably the top of its range. From checkbox 4, Tab should land on up-down 1 and then on up-down 3. Right at the limit should leave both the value and the stored setting at 32. Left then Down should give 30, with the label and the setting both updated. Up should give 31.